When someone presses Ctrl-C, or the process receives SIGTERM, while the `convert` command is running, the process dies with the default signal action. A half-written output file can be left on disk, and nothing tells the user what happened. Interrupting a conversion should stop the current file cleanly, so that its temporary output is discarded instead of left behind, and no further input in the list should be started. The command should report which file was interrupted and that its output was not written, and exit with a failure status.

Today `Convert` builds one `MediaConverter` and loops over `options.paths`. For each input it draws progress and calls `converter.ConversionWorker(progress)` on the command's own thread, then inspects `progress.Outcome()` for failure. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action mid-write. Whatever temporary output the converter was producing is never cleaned up, and the loop gives no message. The converter probably already has a `RequestStop` and a `kConvertStopped` outcome, or gains them alongside this work; I still need to confirm that `RequestStop` only stores to a lock-free atomic and that a stopped conversion drops its temporary file.

A signal handler may do very little, so mine only touches atomics. One global atomic pointer names the converter currently in use, and one atomic flag records that an interrupt arrived. The handler sets the flag and, if the pointer is non-null, calls `RequestStop`. I install it with `sigaction` through a small RAII class scoped to `Convert`. The class clears the flag, publishes the converter, and saves the previous SIGINT and SIGTERM actions so its destructor can restore them and null the pointer. Restoring matters because other commands, and any later code in the same process, should see the original behaviour. A `std::signal` call would not give me the old action in a form I can reliably reinstate, so `sigaction` it is. Copy and assignment are deleted so restore happens exactly once.

The interrupt can land in two places. If it arrives during `ConversionWorker`, the worker returns with `kConvertStopped`. I check for that before the generic failure branch and return at once with a message saying the output was not written, rather than counting it as a failure and moving on. If it lands between files, `RequestStop` may hit an idle converter, so at the top of each iteration I also check the flag and fail with "interrupted before" the next input. A signal during the probe or open of an input is caught either by the stop flag or on the next loop check. I am not setting `SA_RESTART`, so interrupted syscalls may return `EINTR`; the converter's I/O probably treats that as an error, which is worth a look.

A test should convert a long input, deliver SIGINT partway, and assert a nonzero exit, the "interrupted" message, and no file at the output path. It should also check that a second input in the list is never begun, and that the prior handlers are back after `Convert` returns.